The result of importing a .pnach file has its own fields for being skipped and for what it added. Other import results report their outcome another way. Importing a file should report its outcome, reason, and game and cheat counts in the same shape as the rest of the app, so callers and summaries can treat all outcomes alike.

Today PnachImportResult carries its own path, a skipped flag, a reason, gameAdded and cheatsAdded next to the game and the problem lines. I plan to derive it from the shared Result in app/Result.h, which probably provides path, ok, reason, games and cheats. Only game and problems stay in the struct. Sharing that base keeps the pnach import from drifting from other results. Its database messages can then come from Result::databaseFailure instead of hand-built strings.

The meaning flips from skipped to ok, and that is the risky part. I expect ok to default to false. So skipped() no longer needs to set a flag, and read() must set ok to true only at its very end, after the database checks pass. finish() turns earlier successes back to not ok and clears their counts when the commit fails.

gameAdded becomes games set to 1 or 0. ImportRun sums games and cheats directly. The tests swap skipped for !ok and check games == 1 and cheats.

Tests should pin down three cases. A normal import comes back ok. A failed database change comes back not ok but keeps its game. A failed commit turns earlier successes into failures.